Encoding detection gets short Cyrillic snippets wrong when a straight double quote stands before a quoted name or title that is not direct speech. For example, "фильм \"Ярость\"" is not identified as Windows-1251. A word after a straight quote usually begins with a capital, and detection should expect that, as it already does for the first word of a field. Guillemets and low quotes should behave as they do today.

Right now classifyCharacter maps the straight quote to LineClass::opensQuote, the class shared with « and „. In lineTransitions that class yields letters, plus opensSpeech only when afterColon is set. Outside of speech, then, a capital after a straight quote gets no extra weight, so a quoted name such as "Ярость" is read as if its first letter were mid-word. Mac and Windows swap the case of Я there, and the guess goes the wrong way. Most words after a straight quote in the model's text begin with a capital, so treating that position like afterFieldOpener fits the statistics.

I can't just add afterFieldOpener to opensQuote, because « and „ are themselves letters in other codepages. Mac's «указате reads as Windows' Зуказате, so a capital expected after them would reward the wrong reading. That means the straight quote needs its own class, straightQuote, and LineClass::count goes from 11 to 12. Its transition keeps opensSpeech after a colon and otherwise uses afterFieldOpener. Other code that sizes or indexes tables by LineClass::count probably needs a look. The test should pin down that "фильм \"Ярость\"" comes out as codWin, and that the existing speech cases after a colon, with both " and „, still pass.